The test driving a car around the circle has its own helper for covering one sector at a steady speed near both lines, so samples either side of each crossing are evenly spaced. Other timer tests, such as those for which lap the split timer now compares against, need the same driving. The sector-driving behaviour should be shared, not copied into each test.

Today this file has a free function that takes a CircleDrive and chains three To calls. It moves a margin of 0.01 past the starting line in 0.63 seconds, covers the middle in the remaining time, and spends another 0.63 seconds on the last 0.01 before the end line. FiveLaps calls it for each of the three sectors of every lap, using the KSectors times. The helper only uses CircleDrive's public To, and the guarantee it gives, one speed around every line, is a property of how the drive is built. So I am moving it onto CircleDrive as a Sector member that returns the drive, which makes it chainable like To. I prefer that to copying the function into each test, or putting it in a separate utility that any new test would have to know about.

The margins and timings stay the same, so FiveLaps produces the same knots and the existing expectations should not shift. As before, each sector's seconds must be more than twice the margin time, or the middle leg gets a non-positive duration. All the KSectors values easily meet this. Tests of the reworked comparison, which picks the best lap or the chosen lap instead of the one before, can then build their drives with the same call. The suite should still pass unchanged.